The failing test allocator can only make one allocation fail, so tests cannot act out a process that has hit its memory limit, where every allocation from some point on fails. Tests also see only how many blocks are still outstanding, not how many bytes. Both are wanted for checking that the server holds up and does not leak when memory runs out.

Today `FailingResource::arm(n)` resets the count, and `do_allocate` throws `std::bad_alloc` only when the allocation number equals `fail_at_`. Every later allocation succeeds. That fits a single transient failure. It does not fit running out of memory, where recovery code that tries to allocate again should also fail. I am adding a second parameter to `arm`, `and_later`, which defaults to false so existing callers keep their behaviour. When it is set, any allocation numbered above `fail_at_` throws as well. Arming with 0 still disarms in both modes, because the check starts with `fail_at_ != 0`.

A count of outstanding allocations hides how much is still held, so I am also tracking bytes. `do_allocate` adds the size after a successful allocation, and `do_deallocate` subtracts the `bytes` it receives, which it currently ignores. A throwing allocation must not add to either counter. Tests should pin down three things: with `and_later`, the n-th allocation and every one after it fail; without it, only the n-th fails; and after cleanup, `outstandingBytes()` goes back to zero.